The fake V4L2 device's sysfs emulation can crash or return garbage when the host process makes interposed calls, such as opening the uevent or name file, while it is running its exit handlers. The cached strings it answers with (device file name, uevent text, card name) must stay valid for the whole life of the process, including during shutdown.

Right now fileName, isUevent, ueventText and sysfsText each keep their answer in a function-local static std::string that is built on first use. Statics like that are destroyed at exit in reverse order of construction. Our interposed functions can still be entered from the host's atexit handlers or from other threads after those destructors have run. Then a comparison like uevent == path, or handing back a pointer to nameText, touches a dead std::string. settings() has the same problem, because most of these strings are built from settings().nodePath or settings().card. So it needs the same fix, and the picture cache in the other file does too.

My fix is to keep each value as a static reference to a heap object made with new and never deleted. That keeps the once-only, thread-safe lazy initialisation of a local static but gives the object no destructor. A raw static pointer would also work, but it changes every use site, while the reference keeps the current const std::string& signatures. The leak is bounded, since each value is created once. A test should call sysfsText and ueventText from an exit handler after other statics are gone, and check that the text still comes back unchanged.